Today the collision step takes one generator and walks every cell in order, each cell drawing its deviates from where the previous cell left off. A cell's result therefore depends on which cells went before it, so the step cannot be split across threads or ranks and still give the same answer, and running cells in another order changes everything. I want a way to collide just a range of cells, where each cell's random numbers depend only on a run key, the step number and the cell. Disjoint ranges should run concurrently on shared arrays, with the same checks and errors as the existing step.

Right now `CellStep::begin` takes the velocity, maxRelSpeed and selectRemainder matrices plus the SortList. It checks selectCoeff, cellStart, the stored maximum and the remainder. It then forms S = N selectCoeff (N - 1) maxRelSpeed + selectRemainder, refuses an S that cannot truncate to an int, and writes back the fractional part. Finally it prefetches the members' velocity rows, those whose number lies between 1 and nRow. `examine` also takes the velocity Matrix and fetches each particle's row through `velocity_row`, which calls velocity(p, 3) so that Matrix checks both the row and the column count. The candidate loop itself is written inline in `collide_cells`, hard-wired to that one draw.

The per-cell-stream version needs the same loop body with a different source of deviates, and a cell that can begin without being tied to Matrix indexing. So I am moving the loop into a `collide_candidates` template that takes any draw. I am also making `examine` stop taking the matrix: the cell remembers its rows at begin. I am splitting begin into two overloads. The Matrix one keeps the N, selectCoeff and cellStart checks and then forwards to a value-based overload. That overload takes references to the cell's maxRelSpeed and selectRemainder, the population and a pointer to the member numbers.

The rows become a small `VelocityRows`: data, count, columns, the number of the first row, and an optional Matrix pointer. I could have kept passing Matrix everywhere, but then no caller without a Matrix could use the cell. I keep the Matrix pointer so that when there is one, an out-of-range particle or a too-narrow matrix still fails in Matrix's own check, exactly as now. Otherwise `row()` refuses with its own message. I compute the row offset as a long long so that p - first cannot overflow, and the prefetch uses the same bounds test.

The candidate-count check moves into `expected_candidates`, which takes the argument names as an `ArgumentNames` so that another entry point can report its own parameter names. `kColiderNames` keeps the existing message text word for word. The finiteness checks on maxRelSpeed and selectRemainder still run in that order. selectCoeff is now checked a second time, which is harmless. `too_many_collisions` now gets its cell through `cell()`, which is the same c.

Elsewhere, step_internals.h has to declare `ArgumentNames`, `expected_candidates` and the per-cell stream. The header gains `CellStreams` and `colider_range`, and the build needs Random123 for Philox. `colider_range` rejects ranges outside 1 to numCells and accepts an empty one. It constructs a stream only for cells with candidates, keyed by {key, step} with the counter starting at {c - 1, 0, 0, 0}. For one call to run alongside another on a disjoint range, begin must touch only its own cell's entries of maxRelSpeed and selectRemainder and its own members' rows. It does.

Tests should pin down four things. First, `colider` with a fixed generator gives bit-identical velocities, maxRelSpeed, remainders and collision count, and the same error messages for non-finite inputs, an overflowing S and bad particle numbers. Second, for `colider_range`, one call over all cells equals the sum of calls over any split into ranges, in any order, with identical arrays afterwards. Third, changing the step or the key changes the outcome. Fourth, bad ranges throw, while an empty range returns 0 and changes nothing. Cells of zero or one particle should draw nothing in either path.